The procedure-call listing and the call graph search the project's lines once per procedure key. A large project therefore has each line prepared and tested again for every key that might name it, and the listing becomes slow. The calls of all procedures should come from one pass over the text instead, with each line prepared once while it is in the cache. The hits, their labels, their enclosing heads and the full-pass cases must stay exactly as the per-key search reports them today.

Today `ProcedureCallSearch::FindCalls` handles one key at a time. `ExamineLine` normalizes the source line into an owned `std::string`, asks the module scope whether it holds the call, and then works out the enclosing head and label inline. `CallHit` carries `Prepared` and `Label` as owned strings, so every hit allocates twice. Whether a key needs the rare full pass is decided inline in `FindCalls`: the key's close-up can unmake a head and the text has an unnamed head, or its name is empty. `EnclosingHead` is private.

I want a separate sweep that walks the lines once. For each line it looks up the candidate tokens before a "(" and tries only the keys filed under those tokens. To do that, the sweep needs from the search the candidate index, the full-pass rule and the head lookup. So I expose `Candidates()`, factor the full-pass test into a public `NeedsFullPass`, and make `EnclosingHead` public. That keeps one source of truth for both paths instead of copying the rules into the sweep. I also split the reporting half of `ExamineLine` into `ReportPreparedHit`, so that a hit is built the same way wherever the prepared line comes from. With a cheap `MayHoldCall` check, lines that cannot hold the key skip normalization entirely.

The hit fields become `std::string_view` into the prepared line and the label, which are valid only during the handler. Every handler then has to copy what it keeps. That is an edge case to audit in the listing, the graph and the tests. Tests should pin that the sweep's calls per key, in line order, match `FindCalls` exactly: labels, heads, ambiguity, keys sharing a token, the same key with different targets, and keys that take the full pass.